On Linux, hardware capabilities report NVENC whenever an adapter name contains "NVIDIA", even when the machine runs the free nouveau driver and the encoder cannot be opened. NVENC should count only where NVIDIA's own driver is present, as AMF already counts only when its encoder is reachable.

Right now check_hardware_capabilities keeps has_nvenc exactly as capabilities_from_adapter_names derives it from the adapter names. AMF is already narrowed with amd_encoder_reachable, which needs a render node. NVIDIA gets no such check, so a nouveau setup still reports NVENC. Nouveau has no NVENC, and only NVIDIA's proprietary driver provides it. I'll add nvidia_encoder_reachable beside amd_encoder_reachable and AND it into has_nvenc the same way. The DRM render-node approach used for AMD doesn't fit here, because nouveau also creates render nodes. Instead I look for what only the proprietary driver leaves behind: the device files, or its encoder library.

The function takes its paths from DisplayAdapterQuery, which gets new fields for the device-file folder and a list of library folders, so tests can point it at temporary folders. In the device folder, "nvidiactl" counts, and so does "nvidia" followed by at least one digit and nothing but digits. That rules out names like "nvidia-uvm" and a bare "nvidia". If the folder can't be read, the error_code overload makes the loop end quietly. For the library I accept either "libnvidia-encode.so.1" or "libnvidia-encode.so". The header comment needs to describe all of this. Tests should cover: nvidiactl alone, nvidia0 alone, nvidia-uvm rejected, the library alone, and an empty setup that gives false, together with the has_nvenc result each of those produces.